The two exit dialogs, the plain one and the one with the close-confirmation warning, each repeat the same window setup by hand: the "退出" caption, the dialog panel background, the dialog width and height, and the two picture buttons. Only the button placement is shared today. Because of this the dialogs can drift apart: a change to the common frame has to be made twice, and one copy is easy to miss. I want that common frame defined in one place, so that both exit windows stay identical apart from their own labels. Nothing should change on screen.

Right now BuildOtherExitForm and BuildExitForm each set f.caption, f.background, f.width and f.height themselves. Each adds its own label controls and two ControlKind::Image controls, and then calls PlaceDialogButtons at the very end. That helper only looks up the two named controls, moves them (ok to 70, 145), and sets the kDialogOkPicture and kDialogCancelPicture pictures. So the frame of the dialog is written out twice, and only the button step is shared. The forms differ only in their button names (imgOK/imgCancel against pbCloseMe/pbCancel) and in the labels they carry.

I could add a second small helper for caption, background and size, and leave the button adds inline. But then every caller still has to remember two calls in the right order, and it still has to add the images itself before placing them. A cleaner way is to widen the existing helper so that it builds the whole shared frame: caption, panel, size, adding both image controls, and then placing them. That is why I am renaming it to BuildDialog. Each form then calls it first with its two button names and only adds and styles its own labels. The explicit PlaceDialogButtons call at the end of each form goes away, and the `using K` alias is no longer worth keeping in either function.

One side effect is that the images are now added before the labels, where before the labels came first. If Add order decides z-order or tab order in Form, that could matter. The label rectangles (30,45 and 30,55 at width 260) probably do not overlap the buttons at y 145, but I still need to check how Add order is used. The buttons are now positioned before the labels exist. That should be harmless, since placement only touches the two image controls by name.

A test should build both forms and assert the following. The caption is "退出", the background is kDialogPanel, and the size is kDialogWidth by kDialogHeight. Both image controls exist with the expected names, the ok button sits at 70, 145 with kDialogOkPicture, and the cancel button carries kDialogCancelPicture. The label properties (placement, font, alignment, the hidden red warning) should stay as they were.